The outbox status on the settings page shows the last cloud failure as a fixed English sentence, even when the user has picked another language such as German. The rest of the page is translated, so this stands out. The failure should be shown in the user's language, for example "the server does not answer", a login refused with HTTP 401, a server error or a refused batch, or an address that is not a cloud server of this system. The English text kept on disk should stay as it is.

Today `Failed` takes a finished English sentence. `Describe` builds it from the HTTP code, `FTransportError` and the server address, and `ServerChecked` builds two more inline. That sentence goes into `TStatus::LastError`, and the settings screen prints it after simplifying the spacing. Once a failure has been turned into that string, the UI has nothing left to translate. So I keep the kind of failure as data. A small enum on `TCloudOutbox` covers no answer, new login, server failed, refused and not our server. Next to it the outbox keeps the HTTP code and the transport detail, stored in `FFailure`, `FFailureCode` and `FFailureDetail`, and `TStatus` exposes them. `Failed` then takes the kind and the code. The English `LastError` is still built through `Describe`, now switching on the kind. I prefer this to translating `LastError` itself, because that text contains the address and varying codes. The status comment notes that after a restart only `LastError` survives. In that case the UI falls back to the English text.

Edge cases matter here. The Unreachable path of `ServerChecked` has to clear `FTransportError`, or a stale network message would show up as the detail. A success resets `FFailure` to None. The UI's `OutboxFailureText` uses `Tr` strings with the code appended, and appends the detail only when it is present. Existing tests that expect the address in the shown text must change to the new short sentences. A German test should pin a 500 shown as translated text with "(HTTP 500)".